Tables that get change-counting triggers for the lists (list_marks.h) now fail the "plain table" check. The fast path that sets rows aside and puts them back is then lost, and each row is removed one by one. Those mark triggers should count as plain, while any other trigger still disqualifies the table.

Today kPlainTable accepts a table only when its column count matches and it has no trigger at all, in sqlite_master or in sqlite_temp_master. The set-aside path relies on this: with no trigger to run per row, copying the rows out and back is the same as keeping them. The list marks add triggers to these tables, so the check fails and we fall back to removing rows one by one. Those triggers only count changes so the lists can see them. A set-aside and put-back is exactly the change they should record, so letting them stay does no harm.

I'm excluding them by name in the sqlite_master count with NOT LIKE 'qvn\_mark\_%' ESCAPE '\'. The escape is needed because a bare underscore is a LIKE wildcard and would match more names than intended. The temp-master count stays strict. I still need to check that list_marks.h really names its triggers with that prefix and creates them in the main schema. A test should show that a table carrying only mark triggers takes the fast path, and that any other trigger still forces the row-by-row removal.